The console's alerts for bad diffusion data say too little, and some bad data is not caught at all. A set with NaN or infinite voxel values goes through denoising: the filter hands those values on unchanged, and the tensor fit then treats them as data. A gradient file with "nan" in a direction needs a clear alert when it is opened. Gradient directions that cannot determine a tensor produce only the bare "too close to singular" failure. Each of these should give an alert that names the cause, such as the first bad voxel and channel, the bad gradient channel, or how the directions fall short. The loaded data must stay unchanged.

The console test BadInputIsAlertedAndChangesNothing walks a table of cases. Each case has a file, the button to press ("Open" or "Open and process") and a substring the single alert must contain. After each one it checks that the console's Snapshot equals the one taken before. The cases cover only whether some alert appears with a short marker. The parallel-directions file, for example, is matched on "Error on Estimating  tensor" alone, and nothing in that entry checks that the alert explains why the fit failed. Non-finite data is not covered at all. Until now the LMMSE filter passed an infinite value through untouched, and its own test said so.

The underlying fixes belong in the filters. The LMMSE filter has to check its input for non-finite values before any pass and refuse the set. The refusal should give the number of voxels with such values and the first one by voxel and channel. The tensor filter has to describe degenerate direction sets, by the dimensions they span and how many directions are distinct up to sign, and it has to refuse a direction that is not finite. The console must carry those messages into its alerts. Here I want the console-level test to pin down that the user actually sees that text, not just that a step failed. Matching only the step name would not show whether the explanation reaches the alert.

I give the Case struct a fourth field, detail, that defaults to empty, and check it with a second find. An empty string is always found at position 0, so the existing cases stay as they are without my editing them. The parallel file gains the "span only 1 dimension (they lie on one line)" detail. For voxels I build a seven-channel phantom set with MakeSet and put NaN at (9, 6, 7) channel 0 and at (5, 6, 7) channel 3. Both share y and z and x is 5 before 9, so the first in buffer order is (5, 6, 7) channel 3, and the count is 2 voxels. I save that set as a file for "Open and process", where the expected alert is "Error on Filtering DWI" plus the full count-and-first-voxel text. I also append it to the console's list as "nan voxels".

For the gradient I copy the existing header text, replace the channel 3 line "0003:= 0 0 1" with "0003:= 0 nan 1", and pad with 2·2·7·4 bytes of data. "Open" should name the channel and file. "Open and process" should say the gradient "is not made of finite numbers". The exact wording comes from the reader, and I still need to confirm it there.

Last, with the NaN set selected in the browser, pressing "Filter" must raise exactly one alert carrying the same voxel text and leave the snapshot unchanged. I select it with m_DWIdataBrowser->value(2). I need to check that index 2 really is the appended set, given the browser's numbering and the entries the test appends earlier, before the existing "Estim" block runs on the five-direction set.